Encoding an attribute in the S namespace on a bare root currently gets a dedicated "s" prefix and declaration. That special case is being dropped, so S should be handled like any other namespace. The encode-context tests should stop requiring the "s" prefix, and the test file should drop includes it does not use.

The table in EncodeContext.ChoosesPrefixesAndDeclaresThemOnlyWhereNeeded has one row where an attribute in S on a plain "<r/>" must come out as s:n with xmlns:s="S". That row is the only thing here tying the encoder to a reserved prefix for S. With that behaviour gone, the row asserts something the encoder no longer promises. I am deleting it rather than rewriting its expected string, because whatever generic prefix S would now get is already covered by the U rows, such as x, x0 and the collision cases. A second row saying the same thing about a different URI adds nothing. I should still check whether S appears elsewhere in the file or in the vocabulary code; if it doesn't, its definition can probably go too.

While in the file, I'm removing the algorithm and tuple includes. The test body seems to use neither, though I need to confirm that nothing else in the file depends on them before the build settles it. The remaining rows still pin the important cases: default namespace reuse, resetting with xmlns="", and avoiding prefix clashes with existing declarations.